`mostra_scenario` still speaks English on its command line, while `compila_scenario` already speaks Italian. A missing folder, a stray argument or an option without its value comes back as the parser's raw English text. The help page says "Usage", "Options", "POSITIONALS" and "TEXT". It also has no pointer to the documentation of the fields it prints.

`--nome` and `--treno` have fixed defaults, so a scenario compiled under other names cannot be shown unless the user already knows both names.

What is wanted:
- Errors and help in Italian, with the same form as in `compila_scenario`.
- Without `--nome` and `--treno`, the folder's only scenario is shown.
- When the folder holds several scenarios, the user is told which ones there are.

Today `main` sets only the help flag, without the Italian labels. It installs a local `messaggio_di_uso` that prints the program name, `e.what()` as the parser writes it, and a line saying where the help is. Parse errors go through `app.exit(e)`: a zero status becomes `uscita_mostrato` and anything else becomes `uscita_errore`. `--nome` and `--treno` write straight into `o.nome` and `o.numero` with `capture_default_str`. That means the help shows a fixed default, and after parsing `o.nome` and `o.numero` cannot tell whether the user typed a value at all.

The Italian wording already exists in `compila_scenario`'s `main`. It lives in an anonymous namespace there: `in_italiano` sorts the CLI11 error types, `dettaglio` pulls out the quoted part, and there is a block of `formatter->label` calls and a footer. Copying all of that into this file would leave two translations that drift apart. Instead I move it into a shared header under `comune`, `riga_di_comando`, with two entry points. `prepara` takes the app, the positional names with the phrase used when each one is missing, an optional version string and a footer. `analizza` parses and returns a non-negative exit status when the program must stop. Both tools then call the same code.

For `mostra_scenario` I pass `CARTELLA` with "la cartella dello scenario", so a missing folder reads "manca la cartella dello scenario (CARTELLA)". I pass an empty version, since this tool has no version flag today. The footer points to docs/mostra_scenario.md. The error status stays `uscita_errore`, and help still exits with 0.

For the names, I bind `--nome` and `--treno` to local strings and copy them into `o.nome` and `o.numero` only when `count()` is non-zero. That way the library can tell "not given" from a given value and look in the folder when they are absent. The help text for each says "senza: l'unico nella cartella", and `capture_default_str` goes away because there is no fixed default left to show. I give `--nome`, `--treno`, `--html`, `--svg` and `--confronta` a `type_name`: NOME, NUMERO, FILE, ALTRA_CARTELLA. I give the positional an empty one, so "TEXT" never appears in the help. The search itself, and the error that lists the candidates, belong in the library next to the folder lock. That is where the files are read, and the list must reflect the folder as it is while locked.

There are edge cases around these options. With a single option given among several scenarios, the one it matches should be picked. If it matches none or more than one, the tool should list the candidates as `--nome '…' --treno '…'` pairs in a stable order and exit with 2. The existing usage test that passes only `--nome Altro` relied on the old default train number to expect `Altro_670.dat: file mancante`. It has to name `--treno 670` explicitly now.

On the `compila_scenario` side, its local helpers and label block are replaced by the shared `prepara`. Its LINEA and TRENO missing-argument wording moves into the positional list it passes, and its version string goes in too, so its behaviour should stay the same. Its own tests still need a look.

The tests should pin down several things:
- The exact stderr of the parser errors, always ending with "\nPer l'aiuto: mostra_scenario --help\n" and with status 2. That covers a missing folder, an extra positional, an unknown option, and `--html` without a value.
- The help output containing "Uso: mostra_scenario", "Argomenti:", "Opzioni:" and the new phrase, and none of the English labels.
- Discovery: one scenario under arbitrary names is shown without options. With two scenarios, no option lists both, and one option picks the scenario it names.